Mandate-advice files from Bankgirot are recognised whenever a type-01 line contains "AG-MEDAVI" anywhere in it. That can misclassify a file when the text appears in some other field. Detection should only accept a genuine opening record whose layout-name field holds that name, in either known opening layout.

Today `FileContains` classifies a file as `agcMedgivandesvar` when a transaction-code-1 line simply contains "AG-MEDAVI" anywhere. `FLasInMedgivandesvar` sets `adviceOpening` the same loose way. So the text sitting in a free-text or customer field would count as an opening. I want to check the actual positions: the transaction code must read "01" and the trimmed layout-name field must equal "AG-MEDAVI". That field sits in different places in the 2009 opening-record layout and in the mandate-answer opening layout, so I accept either. I put this in one shared function beside `GetTextPart` so both call sites use the same rule, and I take the field positions from the layout definitions rather than hardcoding offsets. For the same reason, the end-record count in the reader uses the layout constant for `antalposter`, replacing the literal 15–21.

Trimming matters because layout names are padded with spaces. Tests should cover both opening layouts being accepted. They should also show that a type-01 line carrying "AG-MEDAVI" outside the name field is rejected. A short or truncated line should not break detection; how `GetTextPart` handles missing positions still needs a look.